The main window has no Options button, and the Help menu stops at "Check Latest Version" with no About item, because neither the options sheet nor the about box is wired up yet. Now that both exist, the skinned window needs an "&Options" button, tooltip "Options", at its fixed place under the output format list. The Help menu needs a separator followed by "&About...". Users should be able to change settings and see program information the same way they reach every other command.

Right now the main window test asserts that no child named "optionsButton" exists, with the note that none should appear until the options sheet exists. The Help menu test expects exactly six entries ending at "&Check Latest Version", noting the About item waits for the about box. Both placeholders were deliberate, and the window code even carries a comment explaining the missing About item and its separator.

Both pieces are now available, so I'm adding the button alongside the other command buttons in buildControls. It sits at 11, 278, 107×27, below the format combo at 14, 239. The Help menu gets a separator entry and a kCommandAbout entry. runCommand dispatches kCommandOptions and kCommandAbout to their handlers. I prefer routing both through the existing command table rather than wiring separate click handlers, because then the button, menu and shortcuts all share one path. The options handler should return early when the window is busy and hold a busy scope while the sheet is up. The options sheet's output-folder picker needs a differently titled folder dialog, "Please choose an output folder:". That means FileDialogs gains a method, and the test fake gains an override that counts its calls.

In the tests, I'm adding optionsButton to the geometry/tooltip table with QRect(11, 278, 107, 27) and "Options". I'm swapping the absence check for one that the button's text is "&Options". The Help menu expectation gets "-" and "&About..." appended at the end, and the obsolete explanatory messages go away.